Today the program reader can only take a program from a file it can seek in. A program that is still being written, such as one streamed out by the expander as it produces it, cannot be simulated while it is produced. It first has to land in a whole file. We want the simulator to read such a program as its bytes arrive, so it can be checked without waiting or storing it all.

The ProgramReader holds a FILE pointer and fills its block with fread. The refill logic takes a short read as the end of the data and checks ferror for failure. A producer that is still writing does not fit that model. It hands over whatever bytes it has, which may be fewer than a block and still not the end. I am adding an optional pull callback with a context pointer beside the file. When no file is set, refill calls pull, and only a return of zero marks data_ended. A plain function pointer plus a void pointer keeps the header free of std::function and matches the C-style reader.

Such a source cannot be positioned back. So anything that seeks, like calling a subprogram, cannot work on it, and I will document that restriction on the simulator's entry point. The attach-from-file function also has to clear pull, so that reusing a reader does not leave a stale callback behind. Tests should cover pulls that return partial blocks, the end-of-text byte arriving mid-stream, and a zero return that ends reading cleanly.